The history property test writes its scratch script and start files under fixed names in the shared temporary directory. When several checkouts run their test suites at the same time, the runs read and overwrite each other's files, and the test fails for no real reason. Each run needs its own scratch files so that concurrent runs stay independent.

The test UndoRedoAndScriptsGiveTheSameDocuments builds three paths from fs::temp_directory_path(). The first is "geomira_history_property.gms". The other two are "geomira_history_start.gmd" and "geomira_history_start.gms", held in the startFile array. The test then runs up to two thousand seeded sequences, and each one writes and reads these files back. Every process on the machine uses the same names, so a second test binary from another checkout can rewrite a file between one process's save and its load. The replay then compares against the wrong document, and the failure looks like a real history bug.

I could give each checkout its own temporary directory, but that depends on how the tests are launched. It is simpler to make the names unique inside the test by appending getpid(), which needs <unistd.h>. Two processes alive at once never share a pid, so that settles the collision. It does not guard against two threads inside one process, but this test does not run that way. The .gmd and .gms start files keep their extensions, because loading probably picks the format from the extension. A pid can be reused later, but by then the earlier run is over, so a leftover file does no harm.